The Swordfish detector, like the X-Wing one, can only run against the whole UI form. It reads the board through Form1, paints the search tints straight into the form's cell labels, and applies or records its removal through the form's method state. So it cannot be called on a bare board: not from a headless solver, and not from a test without building the form. The detector should take a board and a scope and return the step it finds, or nothing. The tints should still reach the display, and what it finds must not change.

Right now there are two entry points. FindSwordfish(Form1&, int) forwards to FindSwordfishWithin with a default Scope. FindSwordfishWithin builds fish::LineMasks from the form and keeps a Tinter that holds a raw pointer into f.w.caN, so it sets label backgrounds to colour::Pink, LightBlue, White and Grey directly. When it finds a fish it calls fish::Finish, which either removes d from the target or fills AdviceStep when RecordOnly is set. Then it sets scope.found and returns void. That puts board reading, display and acting on the result all in one function, and all three go through Form1.

The fish helpers are already moving to the board. LineMasks now takes a const Board&, Finish is going away, and there is fish::FishStep, which builds a Step from the board, target, digit, a Code, the pass and the cell and range arrays. FindXWing has been converted to the same shape. Swordfish should follow it. It becomes a single function, Step FindSwordfish(const Board&, int, const Scope&), and the Within variant and the Form1 wrapper are dropped. It returns an empty Step when scope.units is zero, when nothing is found, and at the end of the loops. When it finds one, it still sets scope.found to 9 * pass + d - 1 and then returns FishStep with Code::SWF and the same cells (7) and ranges (8) as before.

The tints need more thought. I could drop them, since a pure detector arguably has no business painting. But the tinting of the gap, left and right cells, and the greying of partner and third lines, is part of how the method is shown while it works. So I route it through the scope instead. The Tinter holds a const Scope& and calls scope.Tint(cell, Tint::...), with a Tint enum in place of colour values. Whoever drives the search decides whether those calls reach labels or go nowhere. Because the scope is const, Tint, like found, has to be callable on a const Scope. I need to check that Scope in methods/detectors.h declares it that way. The Take logic stays as it is: the previous cell of each kind goes back to white before the next one is tinted.

The includes change too. methods/scope.h and ui/form1.h go, and methods/detectors.h comes in, presumably for Scope, Step, Code and Tint. I drop the header comment line about the caller painting every cell white after a run. Restoring the cells is no longer this file's job, though the code that drives the scope will probably still need to do it.

Some edge cases stay as they are. The early return on an empty scope.units still skips building the masks. The second parameter is still unnamed and unused. A digit the scope does not examine still leaves no tints. Every caller of FindSwordfish and FindSwordfishWithin has to move to the new signature: the method table, the DetectorMemory wrapper, and any tests that built a Form1. Those need a search across the project.

For tests, I want a board-built puzzle with a known Swordfish where the returned Step, written through WriteRecord, gives code SWF with the expected value, cell and zone. scope.found should equal 9 * pass + d - 1. A puzzle with no Swordfish should give an empty Step, and an empty scope should give an empty Step without touching the board. I would also compare the results against the old form-based outcomes on a set of puzzles, to confirm the port changes nothing. If the scope can record tints, a test should check that the sequence of tint calls leaves the same final tints the old labels had.